When a run is interrupted by Ctrl-C, SIGTERM or a hangup, the temporary file beside the output target stays behind. The previous output is kept, but the directory fills with stray hidden files. An interrupted run should remove its temporary file, keep the previous output, and still end the way that signal normally ends a program. If the signal is ignored (for example under nohup), the run carries on and the temporary file remains until the run finishes.

Right now AtomicFile creates its temporary file in the constructor and removes it only in discard(), or renames it in commit(). A signal whose default action is to end the process runs neither of these, so the temporary file is left on disk. I'm giving AtomicFile a RemovedOnInterrupt member, declared in interrupt_cleanup.hpp. It is armed with the temporary path as soon as the CreateNew open succeeds, and disarmed after discard() has removed the file or after commit() has renamed it. Putting this in a member keeps all the cleanup bookkeeping inside AtomicFile, so callers don't install handlers of their own. Whatever handler is used has to respect an inherited SIG_IGN and leave the process as if the signal had killed it. On Windows the file then has to be removable while it is still open, which means CreateNew must open it with FILE_SHARE_DELETE.

The POSIX test forks a child that builds an AtomicFile and raises SIGINT, SIGTERM or SIGHUP. For each signal it checks that WTERMSIG equals that signal and that the directory is empty afterwards. With SIGHUP ignored, the child reaches _exit with code 3 and the ".A.CSV." temporary file is still there. The program runner also has to reset these three signals to SIG_DFL in its children, because a test runner started under nohup would otherwise pass SIG_IGN down to them. I'm adding an end-to-end test as well: it stops the program with SIGSTOP once the export has begun and then sends the signal, so the signal cannot arrive after the run has already finished.